Capture on Linux has no way to list the network adapters it can listen on, and no sensible starting address. The user should see each interface that has an IPv4 address, labelled by name and by description where the system gives one, plus the pseudo-device that captures on every interface. Until the user picks one, capture should start on the address the host name resolves to. On Debian that address is 127.0.1.1, which sees only local loopback traffic, so in that case a real interface address should be used instead, with 127.0.0.1 as the last resort.

Today this file can enumerate IPv4 interfaces through ListIpv4Interfaces and map an address back to a device with DeviceForAddress. The live pcap source uses that mapping at Create and falls back to the "any" device when no interface carries the address. What is missing is an adapter list for the user to choose from, and a default address to start from. The Linux source needs an address before it can create a handle, so without a sensible default it starts in the wrong place.

For the list I want libpcap's own view, since these are the devices capture can open. So I'll use pcap_findalldevs rather than getifaddrs. For each device I take the first AF_INET address and skip devices that have none, except the "any" pseudo-device. An adapter stored with address zero means 0.0.0.0, which is "capture everywhere", so only the "any" pseudo-device may carry it. The label is the device name plus " (description)" when the description is non-empty; Linux mostly leaves it empty. If pcap_findalldevs fails I return an empty vector, and on success I always free the list. To read the address I copy the sockaddr into a sockaddr_in instead of casting it, which avoids alignment and aliasing trouble.

For the default I split the logic in two. A pure function, ChooseDefaultAddress, takes an optional host-name address and the interface list, so it can be tested without touching the machine. A thin DefaultCaptureAddress wires in the real lookups. The rules are as follows. A non-loopback host-name address wins. Otherwise the first interface that is neither flagged loopback nor inside 127/8 is taken. Failing that, a loopback host-name address is still used, because 127.0.1.1 is better than nothing. With no answer at all the result is htonl(INADDR_LOOPBACK). I check loopback by the top octet in host order, covering all of 127/8, because the interface flag alone would not catch the Debian 127.0.1.1 name mapping. ResolveHostNameAddress calls gethostname, leaving room for a terminator, and then getaddrinfo restricted to AF_INET, taking the first IPv4 result and freeing the list.

Elsewhere, the header needs the Adapter struct and the new declarations, documented in network byte order. The includes grow to cover arpa/inet, netdb, pcap and unistd. Whatever builds the adapter menu and the source's initial bound address probably needs to call these functions, and that wiring still needs a look.

Tests should pin down ChooseDefaultAddress, since it is the pure part. A non-loopback name address is returned as is. A 127.0.1.1 name address with a non-loopback interface yields that interface. An interface flagged loopback is skipped, and so is one in 127/8 without the flag. The first qualifying interface is chosen when there are several. A loopback name address with only loopback interfaces returns the name address. No name address and no usable interface gives 127.0.0.1. ListAdapters depends on the machine, so at most it can be checked for returning without crashing, and for the rule that every entry with address zero is "any".